Splitting a log into shares for parallel reading and export works, but the shares are large: 2 MiB, or 512 KiB when details are exported. That leaves workers unevenly loaded. Smaller shares would fix that, but each share boundary needs a search for a resume point, and that search always reads a 64 KiB window although the point is usually a few bytes away. I want smaller shares without the extra boundaries adding wasted reading, and the output must stay the same.

Today FindResumePoint allocates a fixed 64 KiB window and reads that much at every step, starting `lead` bytes before `from` so a text-mode pair is not missed. It scans the window, and if nothing is found it moves on by `n - lead`. ShareSize returns 8 MiB for analysis, 2 MiB for outside-data or detail-less export, and 512 KiB when details are included. I want to halve the two export sizes, to 1 MiB and 256 KiB, and leave analysis alone. That doubles the number of boundaries, and so the number of resume searches. Since a resume point is usually found almost at once, most of each 64 KiB read is probably wasted. I will start with a 4096-byte window and double it after each window that has no match, stopping at 64 KiB (kLargestWindow). This keeps the common case cheap and still takes large steps through long stretches with no resume point. I do not shrink the fixed window to a small constant, because that would turn a long search into many small reads.

The read now asks for `window.size()` instead of the constant, so a short read near `limit` or the end of the log behaves as before. The `lead` overlap between windows is unchanged, so a match that straddles two windows is still found. Tests should place a resume point beyond the first 4096 bytes and across a window seam in both text and binary modes. They should also check that export output is the same as a single-threaded pass, now that the shares are smaller.